The letters-with-lines module covers only the cover letter and the disposition sheet. The minutes ("Notulen") and the meeting, gathering and training results ("Hasil Rapat Pertemuan Pelatihan") have no document list or entry form, so these letters cannot be recorded. Both should work like the existing letters. The minutes need a number, unit, date and time, a title, a place, two chairs, a note-taker and a list of members chosen from the employees. The results letter needs its agenda, place, event date, the assigning and assigned persons, and its report lines. Picking listed employees should behave the same on the minutes as on the disposition sheet.

Today `LinesLetterScreens` returns two screens, `SuratPengantar` and `LembarDisposisi`. The only employee-picking code in the lines is built for the disposition sheet. `PickRecipient`, `NotListedCondition` and `SetRecipient` all read and write the line column "idkaryawan" directly. That fits `n_lembardisposisitujuan`, but the minutes' member table stores its employee in a different column. The header comment I am about to write names "idanggota" as an example. As the code stands, the double-click look-up cannot be reused for members.

So the person column has to come from the kind instead of being a literal. I could add a new field to the document kind or pass the column in from each screen. But the detail description already records which column a line must have: the new `PersonLines` helper puts the id column as the single entry of `required`, with the refusal message. A `PersonColumn(kind)` function can return `details[0].required[0].first` when the kind has lines and that list is non-empty, and an empty string otherwise. No new descriptor field is needed, and the look-up stays tied to the same column the save validation checks. The exclusion condition keeps "idkaryawan not in (...)" in its SQL, because that refers to the employee table, not to the line table. Only the column the ids are read from becomes a parameter.

I will rename the pieces to `PickPerson` and `SetLinePerson`. The double-click wiring moves into `ConnectPersonPick`, so the disposition sheet and the minutes share one `onCreate`. There is also an edge case in the existing pick code. When `LineSets` has no entry 0, `PickRecipient` would still dereference `*lines` to build the condition. I will return early when `lines` is null, as well as when the form is read-only. `SetLinePerson` must also refuse to act when the column is empty, since a kind whose first detail names nobody has nowhere to put the id. The rule of appending a new line when the current one already has someone, and editing it otherwise, stays the same, just keyed on the derived column.

For the screens, both new letters share a header: number, unit stored in "instansi", and a date-time. I will take `Header(hdNumberUnit)`, rename field 1 and switch field 2 to `fkDateTime`, all in one `InstansiHeader` helper. `Notulen` uses table "s1_notulen", with title, place, two chair employees, the note-taker and a notes memo. Its lines show "nama" and "jabatan" as "Anggota", and it gets the person pick. `HasilRapat` uses "hasilpertemuan", with agenda, place, an event date-time, and the assigned and assigning employees in two side-by-side groups. Its lines are "Hasil Laporan", and it has no person pick, since its lines are report text. Each screen gets its `checks`, `linesCaption` and `linesFocus`.

Elsewhere, the disposition recipients detail becomes a `PersonLines` call with its own overrides. The declarations in the header file change to the new names and the extra `column` parameter, and every caller of `NotListedCondition`, `SetRecipient` or `PickRecipient`, tests included, needs updating.

Tests should cover each new kind end to end. They should check the generated numbers once the unit is typed: "001/NOTULEN/RSU/III/2024" for the minutes and "001/RAPAT/RSU/III/2024" for the results. They should check the number of line tables and that the typed columns round-trip. They also need fill helpers that satisfy each kind's checks, including the optional second chair. For the person pick, a test should confirm that picking a member fills "nama" and "jabatan" under the minutes' own id column, and that members already listed are left out of the look-up.